The chat box only ever shows its eight newest rows. Anything older is lost from view, even though the log keeps up to 80 lines. This bites on load: a damaged save's load report is in red, but it is pushed out by the welcome line and a few lines of play before the player can read it. Players need to scroll the chat box back over its whole log, with the mouse wheel over the box and by clicking on a scroll bar. A newly said line should bring the box back to the newest rows.

Today drawChatBox asks lastChatRows for CHAT_BOX_ROWS rows. That function walks the log from the newest line backwards and wraps each line with wrapWithin. It stops as soon as it has enough rows. So the box can only show the tail, and its oldest row may be the end of a line whose start is cut off. There is no position to scroll from, and no row knows which line it came from.

I'll replace lastChatRows with chatRows, which wraps the whole log oldest first. Each ChatRow carries its line index, its part number and the line's part count. The box then picks a window of CHAT_BOX_ROWS from that list. The scroll position is stored as chatBack, the rows back from the newest window, so holding still means staying at the bottom. Wrapping up to 80 lines with textWidth on every frame is wasteful, so I cache the rows. The cache is rebuilt when a line is said, when the log's size changes, or when textWidth is swapped (tests replace it). "A line was said" cannot be read from chat.size(), because the size sits at CHAT_MAX_LINES once the log is full. So I add a counter, chatSaid, which say bumps and resetChat zeroes. The same counter drives the snap back to the newest rows. A scroll records chatScrolledAt = chatSaid, and chatFirstRow ignores chatBack once a new line has been said since then. chatBack is also clamped to the current range, so a shrunk log cannot leave it out of bounds.

Because rows now know their line, I can stop showing a line's tail at the top of the window. If a row's part is greater than its index in the window, the start of its line has been cut off. If that line could fit the box at all (parts <= CHAT_BOX_ROWS), I blank that row instead of showing a fragment. A blank row has empty text and line -1, and drawChatBox skips empty text. Lines longer than the whole box still show whatever fits. sayWrapped goes away. Splitting a message into many log lines spent the 80-line cap and made one message look like several. Every caller of sayWrapped still needs a look and must move to say.

For input I reuse the dialog's scroll bar helpers: ScrollBar, scrollMax, scrollAt, scrollByWheel and drawScrollBar. The chat's bar sits in a 6-pixel track at x 591 inside the box. chatWheel acts only when the wheel moved, no dialog is open, there is something to scroll, and the mouse is over the box. chatBoxClick has the same checks and also requires the click to be at or right of the track, so clicks on the text fall through. Both return whether they consumed the input. The frame loop still has to call them, before world clicks and camera zoom take the wheel or the press. That wiring, next to the press-queue work in the input code, needs a look.

The box rectangle and the hit test move into chatBoxRect and overChatBox, so the drawing and the input agree on the same 600 by 160 area.

A gallery test should load a damaged save through readSave so its red report enters the log. It then says the welcome line and a few play lines, and checks that the top row is no longer line 0. One large wheel step should put line 0, part 0 at the top, drawn in RED_TEXT, with the bar's thumb at the track's top. Saying another line must bring the newest rows back. The existing wrap test switches to chatBoxRows.